When a scan claims a file, the identity it hands over has no record of the file's own facts at that moment: size, attributes, modified and created times. Found files should carry those facts, so the report judges each file by what the scan actually saw. Today it looks again later, and the file may have changed or gone by then.

Right now the scan run test checks that each found file's identity carries the root and the host file id, and nothing more. The safety evaluator still calls platform::GetFileInfo on the path when it evaluates, and reads bytes through the path too. So a file that becomes writable, shrinks or is deleted after the claim is judged on its later state. I want the claim to store the facts it read on the identity, as an optional facts field. Then the evaluator can work from them through a known-file path, and the report building can stay consistent with the walk.

In this test I fetch GetFileInfo for each found file, assert that both it and identity.facts are present, and compare size, attributes, modified and created. The file is untouched between claim and check, so they should match exactly. The Building test covers the later-change case: a resized read-only file, a removed file, and a content check still read relative to the folder.